The registry file is shared by every process of a user, but each process reads it once on first use and then works from its own copy. When two processes change it at about the same time, each writes back what it had, so one process's change silently disappears, and a process never sees keys another one set afterwards. The registry should behave like the profile files already do: changes from several processes at once must all survive, and each process should see the file's current contents. Profile writes must keep working exactly as they do now.

Right now the profile code owns a private WriteLock class in its anonymous namespace. It creates the parent directories and opens the target with O_CREAT. It refuses to lock anything that is not a regular file. It takes flock(LOCK_EX) and retries on EINTR. After it gets the lock, it checks with stat that the path still names the same device and inode. If the file was replaced by a rename while it waited, it closes the descriptor and tries again. WritePrivateProfileStringA holds one of these around its read-change-replace, so two processes editing different keys cannot overwrite each other.

The registry needs this same guarantee for its file. Its reload logic will have to compare file identities, and every change will have to be made under the file's lock on the latest contents. I could copy WriteLock into the registry source. That would leave two copies of subtle code, and they could drift on the replaced-file retry or on the regular-file check. I'd rather move the class, unchanged in behaviour, into a shared detail header next to atomic_file.h as detail::FileLock, and have both users include it. A lock in the registry's own mutex or a separate lock file would not do. The in-process mutex does nothing across processes, and a lock file would leave debris behind that the current design deliberately avoids.

In the profile source the work is mechanical. I delete the class, include the new header, and construct detail::FileLock where WriteLock was. I also update the two comments that name WriteLock: the one on profileLock and the one on ProfileFile::write about `sole`. Once flock leaves this file, <sys/file.h> is no longer needed. The other POSIX headers stay, because the Descriptor class and the rest of the file probably still use them. I need to check that the profile code still passes the lock's state on to write as `sole` the same way it did with held(), so FileLock has to keep that accessor.

Several edge cases must carry over exactly. A non-regular file at the path yields no lock rather than a blocked or failed call, and the write path then refuses it. The lock is dropped by the kernel if the process dies. Locking an absent file creates it empty. For profiles that is fine only because the early return on a removal from a missing file comes before the lock, and that ordering has to stay. The registry will probably need the same care before it locks a file it only means to read.

Tests should pin down a few things. Two processes that each set a different key in the same profile, many times and at once, must end with both keys present. A lock taken while another process replaces the file must end up on the new inode. Pointing a profile path at a directory or a FIFO must not hang and must make the write fail. On the registry side, the same concurrent-writer test should show no lost keys, and a value set by one process should be readable by another that already has the registry loaded.